Key generation now has to ask the token which mechanisms it supports before generating, so a second PKCS#11 list has to be read. The slot listing already reads its list carefully: it asks for the size, always passes a buffer, and retries when the list grows between calls. Mechanism lists should get the same handling from one shared place rather than a second copy of that loop.

Right now present_slots reads the slot list with its own loop. It makes up to four attempts. Each attempt calls C_GetSlotList with a null buffer to get the count, then allocates a vector of that size, or one entry when the count is zero so the second call always gets a real buffer. It calls again, retries on CKR_BUFFER_TOO_SMALL, returns any other failure, and trims the result to the smaller of the returned count and the buffer size. C_GetMechanismList follows the same two-call rule. The key generation path will probably need it too, since the tests now expect two C_GetMechanismList calls before the mechanism info queries. Copying the loop would mean two places to keep correct.

I'll move the loop into a generic read_list in a listing header. It takes a callable with the signature (T* buffer, CK_ULONG* count) and an output vector, and present_slots becomes a thin lambda around module.call. The helper has to keep every edge case as it is today: the bounded retry count, the one-element minimum, and returning the last error once retries run out. It must also clamp to the buffer size and assign the output only on success. A test should check that slot listing still behaves the same for an empty list and for a list that grows between the two calls, and that the mechanism list gets the same call sequence.